Loading a vector stored as integers or singles first reads every number into a scratch array of that type and then copies it into the double samples. For large vectors this doubles the memory held at once and adds a full extra pass. Numbers that are not doubles should be converted straight into the samples as they are read, with values unchanged.

Today convert_vector allocates the samples and, for any class other than double, reads into a staged T array and then casts element by element into the samples. read_listed, read_packed and read_stored_numbers all take T*, and convert_picked takes its class from that pointer. I want the stored-number path to take double* and convert each run into the samples directly. read_converted already works in runs, so writing doubles there costs nothing. The plain mi_double path with no swap can keep its direct read, guarded by std::is_same_v on T.

Once convert_picked can write into double*, it can no longer deduce the stored class from the output pointer. So every caller has to name it as convert_picked<T>, including the small-element, run and inflated paths in read_packed_values and read_inflated_values. Those two still fill T* for now, so read_packed stages through a small helper, probably reusable elsewhere. Tests should check that int8, uint64, single and swapped data give the same doubles as before. They should also cover picks that start partway through a run and vectors longer than one range.